The shredder's "Add Files..." panel only lets people add files. If someone selects a folder, the accept button opens that folder instead of adding it, so shredding a whole directory is awkward or not possible from that panel. Hidden files such as dotfiles are not listed either, so they cannot be picked at all. The panel should add whatever is selected, whether files, folders or a mix, with its accept button still reading "Add to Shredder". Hidden entries should show up in the list, and the panel should close once the items are queued.

Today the "Add Files..." button opens a QFileDialog that the view exposes through filePanel(). It behaves like a stock file picker. Hidden entries are filtered out of its list, and when a directory is among the selected entries, pressing accept makes Qt change into that directory rather than returning it. The view model already handles directory items, since ShredItem has an isDirectory flag. So what is missing is in the dialog, not in the queueing.

The stock dialog works this way by design: its accept logic treats a directory selection as navigation. Switching the file mode to Directory would fix folders but lose files. A native dialog can't be customised reliably across platforms, so I'll force DontUseNativeDialog. With Qt's widget-based panel I can add QDir::Hidden to the filter and take over the accept button. That means reading the selected paths myself, handing both files and folders to the view model, and closing the panel. The button's label also has to stay "Add to Shredder" with a folder selected, because Qt probably relabels it "Open" in that case. I'll likely need to re-apply the text and enabled state whenever the selection changes.

Edge cases include a mixed selection of one folder and one file, names with spaces (the selection string quotes each name), and hidden names that start with a dot. Adding is asynchronous, so the panel should close without waiting. The view model's isAdding state and items list then settle on their own. Path comparisons should use canonical paths, because temp directories can sit behind symlinks.

The test should open the panel through a real click on addFilesButton(). It should assert that the panel is non-native and that its filter includes Hidden. After pointing it at the fixture directory, it should wait for the list view to show the "Tax Returns" folder and check that ".secret-notes.txt" also appears. Then it selects both entries, finds an enabled button labelled "Add to Shredder", and clicks it. The checks after that are: exactly two items end up queued, one directory and one file, matching the canonical paths, and filePanel() returns nullptr afterwards.